On HCP fiscal devices, receipts go into the fiscal journal, but reports do not. A daily (Z) report, an X report (presjek stanja) or a periodic report leaves no trace there. The two steps that follow the daily closing, resetting sold PLUs and deleting all PLUs, leave no trace either. Afterwards there is no record of what was sent to the device or how it ended, whether it succeeded, failed or got no answer. HCP reports and closing steps should be journalled like the other devices' requests, each tagged with its report kind, so that failed closings can be investigated.

Today `HcpUredjaj::izvjestaj` calls `razmijeni` directly. On failure it only prompts the operator. `dnevniIzvjestaj` does the same for `RESET_SOLD_PLU` and `DELETE_ALL_PLU` inside its loop. `HcpUredjaj` has no journal of its own. The journal belongs to the composing fiscal-device class and reaches only `stampajHcpRacun`, so nothing below the receipt path can write to it. The Tring device already has a `razmijeniUzDnevnik` wrapper. It writes the request, runs the exchange and writes the outcome. The same pattern is being brought to Tremol and Fiskal1 through a shared `ZapisZahtjeva` and `ishodZahtjeva`, so HCP should follow it rather than grow its own journalling code.

I give `HcpUredjaj` a non-owning `FiskalniDnevnik*`, null by default and set through `postaviDnevnik`. I also add a private `razmijeniUzDnevnik(fajl, vrsta)`. It opens a `ZapisZahtjeva` with the file name, request number and bytes, exchanges, then closes the record with `ishodZahtjeva(r, r.ishod == uspjeh)`. For the response it uses `r.datotekaGreske`, the device's error file, which is the useful evidence. `izvjestaj` takes the report kind and goes through the wrapper. The closing steps also go through it, tagged "dnevni", so one Z report yields up to three entries of the same kind. A pointer is better than a reference because most tests and any caller that does not care can leave it null. Tring previously checked for null itself, and that check is being dropped there, so `ZapisZahtjeva` probably tolerates a null journal. I still need to confirm that.

Someone has to call `postaviDnevnik`. The HCP composition is becoming `UredjajBezPrijave<SastavHcp, stampajHcpRacun>`. That template probably owns the journal and should hand it to the device, but I need to check that it does. The operator messages and the early return when `Z_REPORT` fails stay unchanged. In that case the reset steps are not sent and so not journalled.

Tests should pin four things down. With a fake journal, a successful daily closing records three requests of kind "dnevni", and presjek and periodic reports record one each with their kinds. A failing step records a non-success outcome together with the error file content. A failed `Z_REPORT` records only that one request. With no journal set, reports still work.